A batch run that asks for a CSV table can leave things half done. The report and depth data file are written first, and the CSV is written on its own afterwards. If the CSV cannot be written, the report has already been replaced. Also, when `-o` names a device such as a terminal or pipe instead of a file, the depth data file ends up in that device's folder. Every file of a run should be replaced together or not at all, and the depth data should stay next to the input in that case.

AnalysisDriver already writes the report and the depth data file in one writeFilesAtomically call. The batch tool then writes the CSV separately with writeFileAtomically, only after AnalysisHandoff returns. So a bad CSV path fails after the report on disk has already been replaced, which breaks the promise that a failed run changes nothing. Moving the CSV into the same group fixes this. I'll give AnalysisDriver a span of extra RunOutput entries, each with a path and a way to produce its bytes from the state. The driver computes every extra body after runAnalysis and appends it to the same file list. I keep the bytes in their own reserved vector, because FileToWrite probably refers to the text rather than owning it. AnalysisHandoff and any other caller of AnalysisDriver need a look, so they can forward the span or pass an empty one.

depthDataPathOf joins OUTDIR with the depth data file name. When the report path is something like /dev/stdout, OUTDIR becomes the device folder and the second file goes there. I'll check the report path with std::filesystem::status using the error_code overload. I'll treat it as a device only if the path is non-empty, the call reports no error, and the type is none of regular, directory or not_found. A report that does not exist yet is the normal case and keeps OUTDIR. For a device, the depth data goes to INDIR instead. The batch tool must set INDIR from the input's absolute parent after OpenProject. Whether the GUI path sets INDIR still needs checking.

Tests should pin down two things. First, an unwritable `--csv` path must leave no report file behind and end with the file error status. Second, `-o` pointing at a device must place the depth data file beside the input.